Building an EPUB from picture rows takes longer than it needs to. Every picture row is checked on worker threads before the first row is processed. Its archive entry, though, is made only later, when the container is compressed, even though an accepted picture goes into the book unchanged. I want that entry work to start as soon as a picture is accepted, on the same threads. The finished archive must be byte-for-byte what it is today. If a picture file changes after its entry was started, the book must hold the file as it is when the archive is written.

Right now makeStart collects the paths of all image rows and calls BookResource::pictures, which checks them together on worker threads and returns the verdicts in run.checked_pictures. Making the archive entries, including deciding between deflating and storing each file, happens only when the archive is written. So CPU time that could overlap with the rest of the run is wasted on picture-heavy books. The entry-making logic, compressedKind and the libdeflate work, is moving out of the compression file into an archive entries class. That class can then own a thread pool and start an entry early.

I give RunState a shared_ptr to that object, created fresh in makeStart. The RunEnd guard resets it together with work_dir and cover_item, so nothing outlives the run. I pass its pool to pictures(), along with a callback that runs on the checking thread. For each accepted verdict it calls startAhead on the path, with the compressed-kind flag worked out from "picture." plus the verdict's suffix. That gives the same classification the archive would make from the file name. The callback captures the raw pointer, which stays valid because the shared_ptr lives until RunEnd fires, after pictures() has returned. The pool runs the checks ahead of anything already queued, so the checks themselves are not delayed.

Edge cases: a picture placed through a link into the item folder has to match the entry started for its source path. A file that changes after its start has to be re-read rather than trusted. An entry started under the wrong kind must not change the result either. Tests should cover no entry started ahead, an entry started ahead, one started ahead as text, and a file changed after its start. Each case should check that the stored bytes, the method, and the compressed size match what the archive would produce without starting early.